Reading a posted sale back is scattered. Receipt reprints and the shift report each run their own queries against S_Sale and User_Ledger to get the sale's total, the card part and the card it was paid with. Both should read sales through one shared place, so their answers cannot drift apart.

Today MemberBalances::cardPaymentOf looks up the first ledger row of kind Sale or RetailSale for a sale. It returns the negated ChuZhiChange as the card amount, along with the UserCard text. ReceiptLayout::requestOfSale calls it after its own S_Sale/User_Info query. ShiftReport::figures instead sums ChuZhiChange over a join for the day's sales. The three readings use the same ledger convention but are written separately. I'm moving sale reads into a till-side SaleRecords that returns a PostedSale (found, amount, cardPaid, cardPaidWith, member, soldAt) and a SalesTaken aggregate. The balance ledger class is not the right home for reading sales.

Once the receipt path moves over, cardPaymentOf has no caller, so I'm dropping it. The header declaration and the CardPayment struct probably need removing too. The card choice on a receipt must keep the same order: the ledger's card first, then the member's current card. Tests should pin a sale paid partly by card where the member's card changed after the sale. They should also pin a walk-in sale with no ledger row, where cash equals the total, and a missing sale, which must be refused.